Producing the display bytes for a row of stored pixels and counting how often each byte value occurs (a byte's own value, a word's high byte) are two separate passes over the same data. Each counting call also zeroes and then folds a large block of partial counts, which costs a lot on short rows. I want a row to be translated and counted in one pass where both are needed, with counts that build up cheaply across many rows. Lookup results and count totals must stay exactly as they are now.

Right now LookUpStoredBytes and LookUpStoredWords just fill out[i] from the table. TallyBytes is a separate walk over the data. It takes a stride so that words can be counted by their high byte, and it sets up 8 ways of 256 partial counts on the stack. It zeroes them, fills them, and then adds all of them into the caller's 256-entry counts before it returns. Any caller that needs both the translated row and the counts reads the stored bytes twice. On every call it also pays for zeroing and merging the 8 × 256 partials, even when the row is short.

My plan is for the caller to own the interleaved counts as a struct that lasts across calls. The ways are summed only when a count is read, through Count. I am folding the tally into both lookup functions and adding plain tally functions for bytes and for words, which replace the stride parameter. I am cutting the ways from 8 to 4 because the object now lives longer and every Count sums over all the ways. A small InWays helper keeps the way rotation in one place. Leftover values when n is not a multiple of kWays go to way 0, and n of 0 does nothing.

The word tally reads stored[2*i], while the word lookup counts bits >> 8 taken from WordBits. These two only agree if WordBits puts the first stored byte in the high position, so I still need to check that. Every caller of TallyBytes and of the old lookup signatures has to change. Tests should check the following:
- counts match a naive histogram for lengths below, equal to, and not a multiple of 4;
- a word of -1 reads entry 65535 and counts under byte 255;
- the lookup output is unchanged;
- two calls build up the same counts as one call over the whole row.